The growth loop in Inflate wraps its for-header across two lines, even though it fits on one line under the project's wider column limit. The other files are being reflowed to that limit too, and this file should match them. Every file needs to read the same way, and there should be no spurious formatting churn the next time the formatter runs.

Inflate allocates a libdeflate decompressor and then tries growing output buffers. The capacity starts at the larger of four times the packed size and 4096, doubles each time, and stops once it exceeds kMaxProfile. The header of that loop is split so that the increment clause sits alone on a continuation line. That break was needed under a narrower column limit. With the wider limit now used across the project, the whole header fits on one line, so the formatter joins it. Hand-wrapped code elsewhere, such as the Word helper, is being joined the same way, and the RunBatch signature is being rewrapped from three lines to two.

This is whitespace only. The initial value, the comparison with kMaxProfile, the doubling and the body all stay exactly as they are, so behaviour cannot change. I am not rewriting the loop into a while or adding a helper, because that would go beyond formatting. No new test is needed. The existing Inflate tests should still pass unchanged, and the real check is that rerunning the formatter leaves the file untouched.